The editors that save cached tables each carry their own copy of the same save routine. The same holds for the entity combo filling and for committing an open cell editor before saving. The copies have drifted: the comments disagree and one editor has its own success text. I want one shared behaviour everywhere, so that saving and posting act the same in every editor and a fix only has to be made once.

Right now this file defines SalvarAlteracoes(CachedTable&). It gets Tdm::current(), calls saveChanges on the connection, and reports a fb::DatabaseError with showMessage. On success it shows "Informações Salvas Com Sucesso!". TfrmContaPI::salvar and TFSagreEntidade::btnOKClick repeat that body inline, and the entidade one uses the text "Alteração Salva Com Sucesso!". GradeTCE::post commits and closes the open editor itself. CachedTableModel::postEdit works differently: it clears and then restores the current index, and it does that even when no editor is open. I'm moving SalvarAlteracoes out to the shared edit-support code with an optional message argument, so the entidade editor keeps its wording. The declaration and definition leave here, and the callers include EditSupport.h.

For posting, I'm making CachedTableModel::postEdit the single implementation. It emits commitData and closeEditor through the index's delegate, and does nothing when indexWidget is null. GradeTCE::post then just forwards to it. That drops the state()==EditingState check; the null-editor check probably covers that case. I'm not keeping the reselect trick, because it doesn't reliably close the editor and it moves the selection around. Tests should check three things: an open editor's text reaches the model before the save, a grid with no editor is left untouched, and the success and failure messages, including the custom one, appear as before.